The TUI viewer benchmarks time a drag pass end to end for the 1e5-point line chart and the 1e5-point 3D scatter, plus an idle pass. From those numbers there is no way to tell how much of a drag pass is the drawing itself and how much goes to compressing, encoding and writing to the terminal. There is also no drag figure for the million-point line chart. I want the line-chart drag measured at both sizes, and the drawing of that frame timed by itself, so that where the time in a pass goes, and what is worth optimising, can be read from the results.

Today drag_passes drives whole viewer passes: the state changes, composes a new frame, and the diff is written to a terminal. BM_drag_line_1e5 and BM_drag_scatter3d_1e5 report that total as frames per second, and BM_idle_pass checks that an unchanged state writes nothing. line_1e6 already builds a million-point line chart, and it is used by the left-arrow benchmark, but no drag pass runs on it. Every number I have is therefore a sum. I cannot subtract rendering from it to see the rest, and I cannot see how that rest scales with the point count.

The simplest way to split the time is a second benchmark that does only the drawing part of a pass, for the same plot and the same pixel size. A drag pass minus that figure is then the time spent outside drawing. The compose benchmarks in the other file use the same idea, compose minus render. The frame is 200x50 cells. I take 12x24 px cells, which gives 2400x1200 px, matching the compose stage benchmark's "2400x1200" region of 200 by 50 at 12 by 24. The drawing has to match what the viewer does, so I call plot.frame_geometry(w, h) and then render_2d_into into a Framebuffer that lives outside the loop. Reusing the buffer keeps allocation out of the timing, as the viewer keeps its buffer from frame to frame. Calling render_at instead would allocate every iteration and overstate the drawing share. I pass false for the last argument of render_2d_into. What that flag controls still needs a check, to be sure it matches what a drag pass draws. frame_geometry needs its own include from vexlor_core.

I add drag_line_1e6 next to the 1e5 one, and a draw-only benchmark for each size. That gives two pairs that can be compared directly, and shows whether the cost outside drawing holds steady or grows with the point count. The new names follow the existing pattern, tui/viewer/..._200x50. They use milliseconds and real time like their neighbours, since the work may run on the worker pool and CPU time would be misleading. The header comment gains a line explaining draw_only.

These are benchmarks, not tests, so the main thing to check is that the draw-only loop really does the same rendering a drag pass does at that size, and that the compiler cannot drop it. render_2d_into writes into fb, which outlives the loop, so it should not be optimised away, though a DoNotOptimize on the buffer would be cheap insurance if there is any doubt.